The fragment search can exhaust memory on a small volume. Every candidate waiting to be tried carries a full copy of its chain: its blocks plus the row and cell keys seen so far. A stream in small blocks that branches at every block piles up these copies on the depth-first stack and can reach gigabytes. The search should have a bounded memory budget. Once the budget is passed it should stop and return what it has already found, as it does when a stop is requested.

Today FragmentAssembler::Extend runs a depth-first loop over a stack of AssemblyFrame. Each expand runs a Step over the parent and pushes the resulting frame when the Step's Run succeeds. The frame's candidates stay in the frame until the loop reaches them by advancing next. The only early exits are StopRequested, and probably a step cap via maxSteps. Nothing limits what the untried candidates hold. Each one is a full ChainNode with its blocks vector and KeySets, so total memory grows with depth times branching. The fix is a byte budget on the SearchContext. I want it tunable so a test can set it very low.

I'll give ChainNode and KeySet a MemoryBytes based on vector capacity. Then I keep a running total: each frame records what its candidates hold, and Extend keeps the overall sum. The sum goes up when a frame is pushed. It goes down as each candidate is moved out to be tried and when an exhausted frame is popped. The loop breaks when the sum exceeds the limit. I subtract the candidate's size, clamped to what the frame still records, before the moved-from node is touched. That keeps the counters from underflowing.

I prefer this to capping the candidates per step or the stack depth. Memory is what actually hurts, and short chains can branch widely without harm. The check sits at the top of the loop, so it applies after the first expand too. For a test, a limit of 1 byte with a seed that branches should end the search with no results.